The sort benchmark compares the CPU time of sorting with NOCASE, sorting with the custom collation, and the window's own sort. Each one is currently timed on its own as the best of three back-to-back runs. On a busy machine, a slow spell can hit one measurement and miss the others. That skews the ratios printed against the 1.5 target and makes the result depend on luck. The three timings should be taken under the same conditions so that their ratios are stable. The output and the same-order check must stay as they are.

Right now `cpuTimed` takes a single closure. It runs it three times in a row, reads `CLOCK_PROCESS_CPUTIME_ID` around each run, and keeps the lowest millisecond figure. `main` calls it three separate times: the `COLLATE NOCASE ASC` query, the `COLLATE usertext ASC` query, and the window sort (`SortAsc` then `readShownRows`). Between the second and third calls it captures `collationOrder` from `keys()`, and after the window timing it compares `keys()` with that order. CPU time already filters out other processes, but cache and frequency effects of a busy machine still arrive in spells. Because each measurement's runs sit together, one spell can inflate a single figure and distort the two ratios.

I'll make `cpuTimed` take a list of closures and return a list of bests. For each round it runs every closure once, so the slow periods fall across all of them alike. I'll raise the count to five rounds, since interleaving spreads the noise but each piece still needs enough chances to get a clean run. Simply raising the run count of the old function is the obvious alternative, but it would not fix the imbalance. I'll also pull the clock reading into a small helper that returns microseconds, and divide the difference by 1000. The old version worked in milliseconds per field and could lose precision or round oddly when nanoseconds wrapped.

With interleaving comes an ordering problem. The model's state after the runs depends on whichever closure ran last, which is now the window sort, not the collation query. So `collationOrder` can't be captured in the middle any more. After timing, I'll run the collation query once more, take `keys()`, then run the window sort again and compare. That keeps the same-order check meaningful. The window sort should become a named lambda so it can be reused here. The initial value of `best` stays at `max()`. An empty list simply returns an empty list.

To check it, the printed line should keep its format, and "same order as the collation" should still report the same verdict as before. Repeated runs on a loaded machine should give ratios that vary noticeably less than they do now.